The simulated device can already fake several fault conditions, but it cannot answer a block command with an overlong reply. That case needs to be reproducible so the host's handling of it can be tested. Wanted: a `--stray-byte-at K` option that makes the K-th block command's answer carry one extra byte.

The simulator's option parser maps each fault option onto a field of `o.config.faults` through the `number` helper, and returns 2 when the value is not a number. `--cable-drop-at` already counts block commands (RI, RO, WI, WO) by their position K, and `--verify-error-at` counts written blocks by their position K. An answer with one byte too many fits that same counting scheme, so I add a `--stray-byte-at` branch next to them. It writes `strayByteAtBlock` and uses the same error path. I also add a line to `kHelp`, worded like the others.

The real behaviour lives elsewhere. The faults struct needs the `strayByteAtBlock` field, and I expect its default of zero to mean "off", as the other fields probably do. The block answer code has to count commands the same way cable drop does and append one byte at the K-th. A test should check that only the K-th answer is longer, and that the host notices the surplus byte rather than accepting the answer.